When the reader shows a lesson other than the one for today's date, nothing on the Today toolbar button says so, so it is easy to lose track of where you are. The Today button should show a visible mark, and its tip should say so, whenever another day's lesson is open.

Right now the Today button looks the same whatever lesson is open. That is why the screenshot test can render lesson 144 under `kDate` and expect the exact same picture as the default view for 2005-04-10, which presumably opens lesson 144 too. Once Today carries a mark whenever the shown lesson is not the one for the local date, that equality breaks. The picture then depends on both the lesson and the date. I want a way to get the date's lesson, the one Today would open, that the toolbar can compare against.

So `chosen` and `lower` should be taken on 2005-04-10, where lesson 144 is that day's own lesson. Then `chosen` still equals `ofItsDay`, and `lower` still differs only by the line. A new shot of lesson 144 under `kDate` should differ from `chosen`, which pins the mark down. The settings check stays as it is. The frame test also needs loosening: with another day's lesson showing, the Today tip only starts with its name. After Today is triggered, the tip should be exactly "Today".